The CLI tests only check that each JSON output line is an object with an "event" key. Nothing ties that output to docs/json-events.md, so the documented event format can drift from what the tool actually prints. Every event the CLI emits in tests should be checked against that page.

Today JsonLines parses each output line and accepts it whenever it is an object containing "event". That proves almost nothing. An event with a misspelled name, an extra field, or a field value the page never lists would pass. Scripts built against docs/json-events.md would then break without warning. Instead of adding ad-hoc field checks here, I'd rather have one reader of the markdown page that every test shares. I can ask it what is undocumented in an event and get back an empty string when the event matches. That way the end-to-end CLI tests and a presenter-level test both hold the output to the same document. The presenter test should also check the reverse direction: every event name on the page is actually written at least once, and the "event" key comes first on each line.

While touching the environment setup, I'm also replacing XDG_RUNTIME_DIR with RXT9_LOCK_DIR pointing at the test directory. That variable probably matches how the tool now locates its lock file, but I still need to confirm it in the tool's own code. Non-object lines still get skipped when events are collected. They now also fail the expectation, as long as the checker reports them as undocumented. I should confirm it does that for non-objects and for unparseable lines.